The art tool's review outputs don't yet cover the marked pictures, the twins of the face-colour pictures that carry a mark on each face. The contact sheet lists block, inspector and stored pictures but no marked ones. The assembled-window preview shows a playing board and the starting window, but never a board with marks. Without these, nobody can check by eye that the marks come out right and line up across boxes in a full window. I want the contact sheet to include the marked set, and the preview to add a marked playing window next to the plain one.

Right now writeContactSheet builds its sections from art.block, art.inspector and art.stored, each enlarged by two. windowWith paints one window from the ArtSet. With a board, every block box draws find(art.block, blockPictureName(...)). With an inspected orientation, every inspector box draws find(art.inspector, inspectorPictureName(...)). writeAssembledPreview stacks two windows, the playing board and the start state, with an 8-pixel gap between them. The marked pictures have no place in any of this, so a bad mark shape or a mark that breaks across a strip overlap goes unnoticed until someone runs the game.

The contact sheet is the easy part. I add a "Marked pictures (x2)" section from art.marked, so ArtSet needs a marked member. I expect it is filled from makeMarkedPictures, but that still needs a look. For the preview, windowWith takes a bool marked, and the picture lookup goes through one small helper, shown. Not every picture name has a marked twin: only those that show a face colour do. So the helper checks tessaro::hasMarkedTwin(name) and otherwise falls back to the plain list. This matches how PictureBox::loadPicture falls back silently. If I called find(art.marked, name) blindly, it would fail on twinless names. I could also prefill art.marked with the plain pictures for those names, but then the list would no longer be "only the twins", which is what its header comment says.

The marked twins are stored under the same names as the plain ones. So the helper looks up the plain name in art.marked, not markedName(name). Block and inspector pictures both pass through the same helper with their own plain list. The start-state branches don't change: they paint fills and demo pictures from the stored set, and I always call them with marked false.

writeAssembledPreview already has a lambda called shown. It would clash in name and meaning with the new helper, so I rename it atTwice. The preview becomes three panels in an array: playing plain, playing marked, and the start window. They all share the first panel's width and height. The output height is height * 3 + 16, which gives two 8-pixel gaps, and each panel is drawn at i * (height + 8). This assumes all three panels come out the same size. They should, since they share paper and scale, but the fixed 3 in the loop and in the height must stay in step with the array.

Tests live elsewhere. The strip-overlap test gains marked rows, so a mark that spans two boxes must meet itself. The window tests check that the right mark sits on every face. For this tool, it's enough that the preview and sheet still save. It's also worth checking that a board with twinless names, such as the non-colour inspector boxes, still renders and doesn't fail inside find.